Every benchmark program carries its own copy of main(), and the copies have drifted apart. Some reject unrecognized arguments and some don't. One respects an existing QT_QPA_PLATFORM, one uses a bare BENCHMARK_MAIN with no Qt app, and one skips Shutdown. I want every benchmark to start up the same way: headless Qt, flags validated, clean shutdown.

This benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark programs repeat this main with small differences. One uses QApplication and never calls Shutdown. Another uses BENCHMARK_MAIN, which builds no Qt application, even though text measuring needs one. The right fix is a single shared main in its own source that every benchmark links. It sets offscreen, creates QGuiApplication, and returns 1 when ReportUnrecognizedArguments reports stray flags.

Here I delete the local main and the QGuiApplication include. QImage and QPainter stay because the benchmark bodies still use them. The build rules probably need a look so that each benchmark target compiles the shared main and links the Qt GUI module. Otherwise linking fails with a missing or duplicate main.

One behaviour changes. One old copy left a preset QT_QPA_PLATFORM alone, but the shared main always overrides it, so it needs checking that no one depends on that. To test, run each benchmark binary with a bogus flag and confirm it exits non-zero. Then run each one headless and confirm it completes.